Several classification-final benchmarks each carry their own copy of the same setup and floor plumbing. Each one builds a throwaway home folder and test database, loads the slaughter day and the classification-final demo, opens the screen, answers prompts, opens a libpq connection as the application role, runs the raw statements and computes the median/p95/ratio counters. The copies have begun to drift. The save-versus-floor benchmark should use shared setup and floor helpers like its siblings, with the same data, the same measurements and the same counter names, so that a fix lands once and the benchmarks can be compared.

Today GravacaoVsPiso does everything itself. It points UserFolders at a static QTemporaryDir, sets ClientName to GRAVABENCH and keeps a static TestDatabase. It loads the slaughter day, deletes today's registro_abate rows for company 1, and runs db/demo/550_classificacao_final.sql. After that comes a second delete of today's records and of the carcaca_pesagem rows for lots 4001 and 4002, and then kDia. It then installs a Prompter answerer that counts messages, calls DBSyncXE, opens the screen through Ex_F_ClassificacaoFinal, activates it and pumps events. It builds a libpq connection string by hand and issues SET ROLE vanto_user. A local percentil and a local executa feed five state counters. At teardown it closes and deletes the form, calls LibExit, clears the services and resets the answerer. The lists benchmark, the packet benchmark and the label benchmark each hold near-identical copies, with small differences such as consulta taking a QByteArray in one place and a const char* in another.

I want all four to lean on one shared environment (a DiaClassificacaoFinal built from a client name and a day's SQL, with abre and fecha) and a small libpq floor helper for the connection, the statement runner and the counters. A common base class or macro is another option, but a static environment object plus free functions fits the existing pattern of a static TestDatabase, and it keeps each benchmark's timing loop readable where it stands.

The main wrinkle is that this benchmark alone runs an extra cleanup after the demo loads. The lists benchmark goes straight from the demo to its own kDia. So the shared setup should do the common part only: the slaughter day, the first delete, and the demo. The extra deletes of today's records and of lots 4001 and 4002's weighings then move to the top of this benchmark's kDia. The data end up the same, and the comment on kDia should say that the demo's records and its lots' weighings are being replaced.

The statement runner has an edge case. This file's executa accepts PGRES_COMMAND_OK as well as PGRES_TUPLES_OK, because the floor issues BEGIN, UPDATE, INSERT and COMMIT. The siblings' consulta only accepts TUPLES_OK. The shared version has to accept both, or this floor throws on its first BEGIN. It also has to take a plain C string, since both call styles exist, and it must keep reading every value through DoNotOptimize so the floor still pays for decoding, as the screen does. The connection helper has to keep SET ROLE vanto_user. The search_path setting stays local here.

The prompt-counting answerer has to pass through abre, because the benchmark skips with an error when any save shows a message, and the BENCH_DEBUG logging of TF_Mensagem7 text goes with it. Before, setServicos ran before the screen opened, so I call it before abre to keep that order. Teardown moves into fecha: close, delete and LibExit. I still need to check that fecha, or the environment, resets the Prompter answerer, since this benchmark no longer does. Clearing the services stays local, because only some benchmarks set them.

A check should pin down that the counters keep their names: median_ms, p95_ms, floor_median_ms, floor_p95_ms, and ratio as the screen median over the floor median. The percentile should keep rounding to the nearest index over the sorted samples. Each benchmark should also still finish with no prompt shown and with the same row counts in registro_abate and carcaca_pesagem as before the refactor.